The fetch scheduler always starts whichever host has the most rounds of waiting requests left, even when that host cannot decide when the run ends. Among equals it only tells a host with nothing in flight from a busy one. So a host whose connection has just gone idle can lose to an earlier request on a host never contacted yet, and that costs a fresh lookup and TLS handshake. The scheduler should reuse an idle connection whenever doing so cannot make the run longer.

Today `rankOf` orders startable hosts by the tuple (negated rounds left, in flight, first waiting item, key). The host needing the most rounds at its limit therefore always wins. That is right only when that host really holds the run back. If the whole run still needs more rounds at `maxInFlight_` than that host does, the run's own width sets the end time. In that case, picking by rounds throws away a cheaper choice. The in-flight flag is also too coarse. It treats a host whose request has already ended, whose connection is probably still open, the same as a host never contacted. With limits (1, 2) and hosts a, b, c, b, after a and then b finish, the current order starts c's item 2 over b's item 3 and opens a new connection for no gain.

I am splitting the rule in two. I will keep a running total of waiting requests and derive the run's rounds left from it, the ceiling of waiting over `maxInFlight_`. The busiest host goes first only when its rounds left are at least that many. Otherwise the choice goes by connection state: idle and warm first, then not yet connected, then busy, and among equals the earliest first item. That needs a flag on each host, set in `release`. It also needs two ordered sets in place of one, one keyed by rounds and one by state, kept in step by `offer` and `withdraw`. The total must rise in `enqueue` and fall in `takeNext`. The `latestItem` bound keeps its meaning: if the chosen host's first request is past it, fall back to the earliest startable host. If even that one is past it, return nothing.

The existing ordering test should still pass, with its name and comment saying that b goes first because it holds the run back. A new test should pin the warm-connection case: with (1, 2) and hosts a, b, c, b, the third take is item 3, and item 2 follows.